When I zoom or drag the time axis in any chart other than the first, the six review charts stop lining up: their time ranges drift apart and the zoom does not stay centred on the point under the mouse. The pointer readout and cursor also show the wrong time over those charts. All six charts should stay on one time range, and the readout should match the chart under the pointer.

Right now every axis rect gets all six time axes as its range-drag and range-zoom axes. QCustomPlot turns the mouse's pixel position into a coordinate on each of those axes separately. The charts do not all occupy the same horizontal pixels, so one wheel step zooms each axis about a different time and the ranges diverge. ReviewWindow::pointerMoved has a similar mistake: it always converts the pointer's x with the first rect's bottom axis, whatever chart the pointer is over.

My fix is to let each rect drag and zoom only its own bottom axis, about its own pixels. I connect that axis's rangeChanged signal so the same QCPRange is copied to the other time axes. The copies emit rangeChanged too, so I need a syncing_ flag, which also has to be declared in the class, to stop the handler from re-entering. pointerMoved should find the rect that contains the pointer and use that rect's axis, and do nothing when the pointer is over no chart. A test should zoom and drag over a chart whose left edge differs from the first chart's, then check that all six ranges are identical and that the readout time comes from the chart under the pointer.